Starting a new session builds and saves the current chat to disk inline, repeating logic that other session commands probably also need. The save-before-clear step should go through one shared path, so that every command saves the chat the same way and the guarantee is kept: the chat is only emptied once it is safely on disk.

Today start_new_session checks whether app.messages is empty. If it is not, it calls session::save_session on session::Session::make, passing messages, history and the three token totals. If the save fails, it pushes "Save failed: " plus the error and returns without clearing. Assembling the session this way in the command handler duplicates knowledge of what a session contains. I am moving that to a save_chat_session(app) helper in the sessions commands module and including that header instead of session/session.h.

The empty-chat check leaves this call site. So the helper has to treat an empty chat as success without writing anything. If it did not, /new on a blank chat would create an empty session file or fail. I still need to confirm the helper does this. The error path stays the same: on failure the chat and token counts must stay intact. A test should cover three cases. A failed save keeps the messages and shows the error. An empty chat still resets cleanly. A successful save clears the messages and zeroes the totals.